The page codec tests check the encoded layout against the bit-by-bit reference and check that every single flipped bit is repaired or ignored. Today they only do this with whatever fast forms the dispatcher picks on the machine running the tests. The other forms the processor can also run, including the slower fallbacks other machines will use, are never exercised as a whole page. I want both tests to repeat their checks at every level of forms the current processor supports. Then a mismatch in any form that real hardware might select shows up here, not in the field.

Right now EncodingMatchesTheReferenceLayout loops over kShapes and 200 rounds of random, all-zero or all-0xFF data. For each round it builds the expected raw page with pageref::EncodeLarge or EncodeSmall and compares it with Encoded(s, data, page). EverySingleBitFlipIsRepairedOrIgnored encodes one good page per shape. It then flips each bit of the raw page in turn, requires Check to pass, and requires the data and covered spare bytes to come back equal to the good page. Both tests go through the public codec, so every syndrome, CRC and chunk-parity call inside uses the dispatched form. On a machine with the widest instructions, the narrower forms never take part in a full page.

The component tests already compare individual forms against the bitwise reference. The CRC, ECC syndrome, chunk parity, large-page and small-page tests are all moving to tables of forms that are filtered to the ones this processor can run. But a form that is right in isolation can still be wired up wrongly when the dispatcher composes it into a page. Only the page-level tests catch that. So the page tests need to run under each dispatch level, not just the top one.

I could write a separate test per form, but the page codec has no per-form entry point. Adding one just for tests would duplicate the composition logic I want to check. Instead I'll wrap each test body in a lambda and hand it to a helper from the shared page-forms test support. The helper pins dispatch to each runnable level in turn and runs the body once per level. The bodies stay almost word for word the same, only indented inside the lambda. The worked example and the two-flipped-bits test stay at the dispatched level for now.

There are a few edge cases. The rng is created once, outside the lambda, so each level sees different random pages. The run is still deterministic, and coverage grows a little. ASSERT_EQ and ASSERT_NO_THROW inside a lambda only return from the lambda. I need to check that the helper stops, or at least still reports, once a level has a fatal failure, and that it puts dispatch back to normal afterward, even on that early return. Otherwise later tests would run on a pinned level. The failure messages name the shape and the round or bit but not the level. I should check whether the helper adds a scoped trace so a failure says which level broke. If it doesn't, the message would be ambiguous.

Runtime is also a concern. The bit-flip test already runs s.Raw() * 8 checks per shape, and that now gets multiplied by the number of levels. That is probably acceptable, but I'll watch it. The new include of the page-forms support header goes next to the reference header, and the comments on both tests should say they run at every level of forms.

What the tests should pin down is this. At every level the processor runs, the encoded page is bit-identical to the reference layout for every shape, including all-zero and all-0xFF data. At every level, any single flipped bit is either repaired in the data and covered spare or ignored when it falls in the stored word, and the page always passes Check.